The AutoCli sources no longer match the project's formatter settings, which seem to allow lines up to about 120 columns. Declarations, comment alignment, short if/else chains and switch cases are wrapped or aligned in ways the formatter would not produce. Running the formatter should leave these files unchanged, so that real edits don't show up mixed with layout noise.

In this header, MisplacedFrameworkOption and CheckFormatParameters are wrapped earlier than the column limit requires. The rest of the code follows a wider limit, near 120 columns judging by the longest lines nearby. The mismatch is probably there because the files were written by hand before the formatter was applied, or under an older configuration. I'll reformat rather than tweak the config, since most of the tree already fits these settings. The other files show what the formatter does: it re-aligns trailing comments, puts each if/else body and each case return on its own line, and rewraps long concatenations and lambdas.

None of this changes behaviour. Both signatures, including parameter order and types, must stay exactly as they are, and the comments must stay word for word. The check to pin down is that the build is unaffected and that a formatter check over the tree reports nothing.